Starting an export is slow because the Séneca file and the planning file are read one after the other, though each takes about as long as the other. Reading both together would shorten the wait. A damaged file must still give the same error and leave the working folder untouched.

Right now ExportRun::run loads the Séneca document with ExchangeDocument::load and reads the planning values with ExchangeValues::read, as two arguments of one call, in an order C++ leaves unspecified. Both happen on the calling thread under the busy cursor, before checkBeforeWriting and before any table is touched. The two reads are independent and take roughly the same time, and the machine has a spare core. So I can run the planning read on another thread and keep the Séneca tree on the calling thread. I'll put this behind a small helper that returns both results in one struct. run then hands the two pieces to setDocuments with moves, the same way it does now.

The tricky part is errors. When they ran in sequence, whichever bad file was read first threw first and the other file was probably never read. Now both reads run at once, and both can fail. The helper has to wait for the worker thread before it rethrows. It should prefer the Séneca UserError, and fall back to the planning error only when the Séneca read worked. Nothing can be deleted early, because setDocuments still runs only after both reads succeed. Tests should pin down that both files are bad → Séneca error, only planning bad → planning error, and that a failing read leaves the folder unchanged.